The test sources are not laid out the way the project's formatter would lay them out. A run of the formatter over them produces churn, and any real edit to these tests then carries unrelated whitespace noise. The diagnostics test is one example: its table of cases and its EXPECT_EQ call wrap in a hand-picked way. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes review cleanly and a format check can pass.

The PublishDiagnostics test keeps a table of cases. Each case holds the text, the encoding, the disabled checks and the expected ranges string. Several entries pack the text, encoding and an empty or one-item disabled list onto one line, and the ranges string goes on the next. The final EXPECT_EQ also wraps in the middle of the nested call, with the `job(...)` argument pushed far right. That is hand wrapping. The formatter, with its column limit, wants something else. Once a braced initializer in the table overflows, it puts each element of that initializer on its own line. It also keeps `ranges(publishDiagnostics(job(...)))` whole on the continuation line after `c.ranges,`.

The fix is to apply the formatter's output as is and not hand-tune a middle ground. Otherwise the next formatter run undoes the hand layout. The same pass probably touches the other test and source files too: adjacent string literals split onto separate lines, a constructor initializer rewrapped, comment spacing normalised, and a short method folded onto one line. Some of that output looks worse. The packed pairs in the ByteAt table are one case. Still, I accept it and do not add format-off markers, so that a format check stays simple.

Nothing semantic may move. Adjacent string literals must still concatenate to the same bytes. I need to check `kMixed`, whose "b" sits apart so it is not taken as a hex escape continuation, and the raw-string-plus-"\n" expectations. The case tables must keep the same order and values. The existing tests are the check here: they should pass unchanged, and a formatter dry run should report no differences afterwards.